The writer helper used by the durability tests always puts its keys under HKLM\SOFTWARE\Durability. Because of that, the kill and concurrent-writer tests only ever show that acknowledged writes survive in the store itself. We also want the same guarantees checked when the writes land in a hive loaded into the store. The helper should let a test choose the HKLM root it writes under, with today's location staying the default, so both cases can run through one parameterised test.

Right now the writer builds both of its key paths from the literal "SOFTWARE\\Durability". Its own key is that prefix plus the label, and the shared key is the prefix plus "Shared\\K" and i % 8. A test cannot point it at a mounted hive without a different binary. The test drives the writer as a separate process, so the easiest channel is the environment. A new command-line argument would also work, but it would change the STORE LABEL COUNT usage that existing callers and the header comment rely on. An environment variable, QVR_WRITER_ROOT, leaves those untouched.

I read it with getenv and fall back to "SOFTWARE\\Durability" when it is unset or empty. The empty-string check matters, because otherwise an empty variable would give a root of "" and paths like "\\Label", which are malformed. Both CreateKey calls then build their paths from that root. If a hive is loaded at HKLM\Hive, a root such as Hive\Durability sends every write into the hive file. The header comment needs updating to say this. The count -1 open-only path never touches keys, so it needs nothing.

On the test side, the durability tests become a fixture parameterised on store versus hive. In SetUp, the hive case saves an empty key to a file and loads it as HKLM\Hive. SetUp then sets the variable and TearDown unsets it, and the expected paths come from the fixture's root. The tests should check that every acknowledged v-value and shared value reads back after a SIGKILL and after concurrent writers finish. They should also check that the store, or hive, still accepts a new key afterwards. One thing still needs a look: whether a reopened service sees the hive mount, since the check reads through a fresh RegistryService.